Color conversion between our TColor and Qt's QColor exists only as private helpers tucked into two source files. Controls now need to publish their TColor properties as QColor for Qt property editors and forms. Code outside those files needs a shared, public conversion in both directions.

Today the control source has a local ToQ that runs a TColor through ColorToRGB and builds a QColor from the R, G and B values. The color source has its own anonymous FromQColor, which ColorToRGB uses to read the application palette. Neither helper can be reached from a header. The planned QColor accessor macro and the Q_PROPERTY declarations need both directions inline, so I am moving the pair into the color header as ColorToQColor and QColorToColor. I will drop the local copies and point PaintBorder, EnsureStore, RunPaint and paintEvent at the shared function.

A forward declaration of QColor is enough for these signatures, so the header stays free of Qt includes. I am also taking out its include of the export header, so I still need to check that KORVANE_EXPORT on ColorToRGB stays defined. The conversion is lossy. Resolving through ColorToRGB turns system colors into RGB and clNone into black, and QColorToColor drops alpha. A property read-back therefore is not the system color that was set. Tests should cover the component values of a plain RGB color, a system color with no application running resolving to its classic value, clNone giving black, and an RGB round trip.